The window class no longer offers the overridable hooks that the timed benchmark window depended on: the file-path display, the status refresh, the event pump, and direct access to the task. The benchmark therefore no longer builds against it. It still has to report the same figures. These are the moment the torrent was added, and for each status tick its total cost, the share spent in the refresh, the time and number of the task's inquiries, and the longest tick. It must get them without the window having to expose test-only seams.

Right now TimedKestrelDlg marks `added` inside its ShowFilePath override and times a tick across two overrides. RefreshStatus stamps `tickStart_`, runs RefreshStatusFrom through a TimedTask wrapper on `task_` and stamps `refreshEnd_`. PumpEngineEvents then closes the tick. The window now delegates to `skin_` and `status_` and calls `status_.RefreshStatus(task_)` directly from OnInitDialog and OnTimer, so none of those hooks exist to override. What is still reachable is Qt's timerEvent, the Timers(), Status() and Task() accessors, and OnInitDialog.

My plan is to override timerEvent. I map the Qt timer id through `Timers().idOf` and pass anything other than kStatusTimer straight to the base. For the status timer I first run one refresh of my own through `Status().RefreshStatus(TimedTask(Task(), spent, asked))`. That gives the inquiry time, the inquiry count and the refresh share. Then I time the base timerEvent, which does the real refresh and pump, as the tick. This adds an extra refresh per tick, but it keeps the tick figure equal to what the window actually runs, since my timed copy falls outside it. The alternative, re-implementing refresh plus pump inside the subclass, would drift from the window's real behaviour.

For the start I wrap OnInitDialog in a Start method and set `added` afterwards, and only when `Task().isValid()`. The mark now falls after the first refresh rather than at the file-path line, and a failed add leaves it empty. All counters, now including queries and queryTime, are updated together under `counting`. The header must drop the old overrides and their time-point members, and callers must invoke Start. A test should pin down a few things: non-status timers pass through untimed, `ticks` counts only status ticks, `each` holds exactly the tick durations, and `added` stays unset when adding fails.